Starting the program with `--help` or `--version` today still needs a display, because the command line is read only after the Qt application object exists. On a machine without one, it fails instead of answering. The reported version is a fixed "1.0.0" rather than the build's version. A mistyped option, or `--demo` with a missing or unknown window name, is not reported to the user. I want help, version and our own option errors answered on the terminal with a proper exit code, and no GUI started for them.

Right now `main` constructs `QApplication` first and sets the version to a literal "1.0.0". It then looks for `--demo` with `indexOf` and passes `args.value(i + 1)` to `runCalendarDemo`. A bare `--demo` therefore reaches the demo with an empty name. Every other argument goes unchecked into `RunProgram`. Nothing prints usage. Nothing rejects unknown options. Nothing avoids the display connection that `QApplication` needs.

I plan to move argument handling into a separate parser and run it twice. The first pass reads the raw `argv` before Qt exists. It handles help, version and errors in our own options, and it needs no display. The second pass runs on `QApplication::arguments()`, after Qt has removed its own options such as `-platform`. A single pass before Qt would have to know every Qt option, or it would reject them. A single pass after Qt is the situation I am trying to get out of. Both passes return a code, and a non-negative code means exit with that code. The valid demo names come from `calendarDemoWindows()`, so the help text and the checks use the same list that `runCalendarDemo` serves. The version comes from `MOBILESHOP_VERSION`, and it is set before parsing so the version answer can use it. The program name for messages is the file name from `argv[0]`. `RunProgram` should receive the parsed program arguments, not the raw list.

Tests for the parser should cover these cases:
- `--demo` with no name, and with a name that is not in the list, are both errors.
- `--help` and `--version` finish in the before-Qt stage.
- Qt's own options are not errors after Qt has consumed them.
- Ordinary arguments reach `programArguments` in their original order.

The tool-lookup and backup-message work going on alongside this has its own tests, which I still need to keep green.